The checkup cache tests read the wall clock around each save. Then they can only check that the stored timestamp falls between two readings, or merely that it is above zero. This makes the checks loose. It also splits each check into several separate assertions where the test should compare the whole loaded cache at once. The tests should pin the time the code sees to a known value. Then the stored timestamp can be checked exactly, each case can compare the full loaded cache in one expectation, and the tests stay fully deterministic.

Today the merge test in MergeKeepsOrder takes `base::now_unix_secs()` before calling `merge_checkup_module`. It loads the cache, asserts it has a value, compares the modules, and brackets `cache->at` between the earlier reading and a fresh one. SnapshotReplacesTheWholeFile is weaker still: after `save_checkup_snapshot({})` it only checks that the modules are empty and `at` is greater than zero. Neither test can catch a timestamp that is off by some amount inside the window, and the sleep-free bracket is the only thing holding the check together.

I want the fixture to own a scoped fake clock, `test_support::ScopedClock`, started at a fixed constant that I name `kNow`. With it, every test in the fixture sees the same time, and I can compare `load_checkup_cache()` directly against `CheckupCache{kNow, c.after}`. In the snapshot test I advance the clock with `clock.set(kNow + 60)` before saving. That proves the save stamps the current fake time rather than something left over from earlier writes. This presumes the checkup code reads time through whatever the scoped clock overrides, probably `base::now_unix_secs`; I still need to confirm that. Once the wall clock is no longer read here, the `base/time.h` include can go.

The intel tests get the same treatment in RefreshCycle, setting `fetched_at` on the expected value instead of zeroing the stored one. The tests should pin the exact timestamp and the full record equality. A missing file should fail as an unequal optional, with no separate has-value assertion.